When a restore leaves an aircraft folder in place because its name is not valid UTF-8, the message currently shows U+FFFD replacement characters. For example, a folder the user named "Éclair 300" shows up as "�clair 300". The same problem appears when a default-plane path is logged. Such names should appear as the user typed them: the bytes read as Windows-1252, so the user can recognise the folder.

Today, a folder name whose bytes are not UTF-8, such as one starting with byte 0xC9, is decoded as UTF-8. Each bad byte becomes U+FFFD. leftInPlaceLine therefore produces "\uFFFDclair 300" in "Warbirds", and the GetDefPlane_DefPlanePath log tag shows "C\uFFFDssna182". Names like these probably come from a Windows-1252 system. Decoding the bytes as Windows-1252 gives back exactly what the user typed. Keeping the lossy replacement would make the message useless for finding the folder.

The fallback belongs where names are turned into display text, not in the disk-side encoding. The DefPlane test still checks that toDiskName yields the raw bytes appended to the encoded tree path. The display decoding and the log decoding probably go through shared conversion code, which I still need to check. The tests should pin down two things. The leftInPlace line must read "Éclair 300" in "Warbirds". The log tag must read "AIRCRAFT/Céssna182". Both show Windows-1252 text rather than replacement characters. I also need to look at bytes that Windows-1252 leaves undefined.